`numberedImageName` is only checked for values between 0 and 1. Callers can pass anything a float holds: negatives, huge magnitudes, infinities or NaN. For those inputs the result should be well defined and predictable, not whatever an out-of-range float-to-int conversion happens to give. In-range names must stay the same, and that behaviour should be pinned down by tests.

The existing cases show the rule: the value is taken in hundredths and snapped to a step of 20 with the string "solver.img." in front. So 0.1 gives "020", 0.35 gives "040", 0.89 gives "080" and 0.9 gives "100". The function probably converts to an integer directly. For magnitudes beyond int range, or for NaN, that conversion is undefined, and the step arithmetic can overflow near the limit. I want the arithmetic unchanged wherever the hundredths fit in an int. That includes negatives, which truncate toward zero: -0.5 gives "-40" and -20000 gives "-1999980". At the edge, 21474836 still yields "2147483600".

Just past that edge I don't saturate to INT_MAX, because adding the rounding offset would overflow again. Instead I treat anything larger as 10000 and anything smaller as -10000, so ±infinity land there too and give "1000000" and "-999980". NaN maps to 0 and gives "000". The tests should cover these boundaries exactly, on both sides of the int limit and in both signs. They build NaN and infinity through std::numeric_limits, so the test file needs `<limits>`.